When a surface renders a panorama and one photo's warp cannot get memory for its image, the render still reports success. The result it hands out is quietly missing that photo. The render should fail in that case, and no result should be available afterwards. Once memory is available again, the same surface should still render the same photos normally.

A render first asks the DIB manager for the result's image and then asks it for one image per warped photo. Today, when the manager returns null for one of those warp images, that photo is probably just skipped. Render goes on, returns true, and GetResult gives back a panorama with a hole where the photo should be. The caller has no way to tell that the output is incomplete. I want a failed warp allocation to end the render with false and leave no result. I don't want to handle it by retrying or by skipping the photo quietly, because a missing photo is worse than an explicit failure the caller can react to. The render path still needs a look to find where each warp's CreateDib result is checked, and to make sure a partial result made earlier is released and not kept.

The test swaps g_pDibManager for a subclass of CDibManager whose CreateDib gives out a set number of images and then returns null. With two photos, allowing one image starves the first warp, and allowing two starves the second. Covering both matters, because a failure after one warp has already succeeded is the case most likely to leak or to keep the half-built result. After each of those runs, GetResult must be null. Then, with the real manager put back, the same surface must render and return a result, which shows that a failed render leaves no broken state behind. That result is released at the end.